Several sources no longer match the project's formatter style. There are over-wrapped designated initializers, one-line `if` returns split across lines, misaligned trailing comments, and multi-line `case` labels where short ones fit on one line. Running the formatter produces noise that hides real edits. In the Caddy site code, the local helper that runs `mv` on the server is called plainly `move`. At its call sites that reads like `std::move` and invites confusion. Bring everything back in line with the formatter and give that helper an unambiguous name, with no change in behaviour.

The Caddy site file has a small helper, `move(site, from, to)`. It runs `mv -f --` over ssh with both paths shell-quoted and returns the status. `installSite` and `removeSite` use it to set a snippet aside as the disabled path and put it back when a reload fails. Its arguments are a `CaddySite` and two `std::string`s, so argument-dependent lookup also looks in namespace `std` for an unqualified `move`. Overload resolution probably still picks the local function, since the standard algorithm's iterator deduction fails on mixed types. Still, a reader sees `move(site, path, disabled)` and has to stop and check which one it is. A name that says what it does, like `moveFile`, removes that question and anything a compiler or linter might say about unqualified `move` calls. Qualifying each call instead would keep the misleading name, so renaming is the better fix.

The rename has to reach every caller. There are two in `installSite` and two in `removeSite`. I still need to search the whole file for any other use, and check that nothing outside the file names the helper. It looks file-local, but I should confirm that before relying on it.

The rest of the work is formatter output. In `removeSite`, the early `rm -f` return for `!hasSnippet` fits on one line, and the longer one after a successful reload needs wrapping. Elsewhere, the `CaddySite` initializers in the remove and new-project commands collapse onto one continuation line. String concatenations get rewrapped, the `CaddySite` struct comments get aligned, the `methodName` switch uses single-line `case` labels, and a stray blank line after an include goes away. None of this changes any string, condition or order of calls, and the `CaddySite` fields keep their names and order.

Since behaviour is meant to stay exactly the same, the existing tests for `installSite` and `removeSite` should pass untouched. Their expected remote commands and outcomes are the useful checks: reloaded, refused and reloadFailed, the set-aside-then-restore sequence, and the deletion of the disabled file. A formatter check run over the tree should also come back clean afterwards.